Today the receptor in a study can only tally the energy of photons reaching its plane. Real detectors absorb only part of that energy in a finite layer. Users want the receptor to score either the energy absorbed in a detector layer of a given material and thickness, or the photon counts interacting in that layer, with plain energy staying the default.

At present the Study struct describes the receptor only by its width, height and pixel size. The history loop scores each crossing as photon energy times weight. There is nothing in the struct that names what is scored or describes a detector layer, so the parser, the checks and the tables have nowhere to read it from. I want a scored-quantity enum with Energy, AbsorbedEnergy and Counts. Its order has to match the parser's choice list, because the parsed index is cast straight to it. Next to it go the layer's material file, its thickness in mm and an optional density, where 0 means the material file's own value.

I use one enum for the quantity rather than separate booleans. That lets the check reject the combinations that make no sense: absorbed energy with no layer, a layer with plain energy, material without thickness or thickness without material, and a density with no layer. Defaulting to Energy keeps existing studies as they are. isDescribedGeometry also needs the Energy condition. Tests should pin down the parse-to-enum order and each rejection.